The dated-file reader, like the table reader and the reader tests, has lines that run past the project's line-length limit. There are long error-message expressions, a long conditional in the cell check, and a long call that adds a month to a series. Some continuation lines are also indented out of step with the formatter's style. Running the formatter over the sources therefore produces churn. The code should be brought in line with the formatter's output, with no change to behaviour or to any user-visible error text.

In ReadDatedFile, several statements no longer match what the formatter produces. One is the error for a header that names only one column. Another is the continuation of the "is not a month date" message inside its conditional. There is also the ternary that picks between the "neither a number nor a missing-cell mark" and "does not fit a double-precision number" texts, and the assignment of series[c]->Add(...) to added. Some of these run past the column limit, which is probably 120 judging by where they wrap. The others carry continuation indentation that drifts from the formatter's alignment. None of this is a bug, but it makes every formatting pass noisy and hides real edits in review.

I am applying the formatter's own layout rather than hand-wrapping to taste, so the next run is a no-op. Where an operator chain is long, the break goes before the operator: the + after at(headerLine), the ? and : of the ternary, and the = before the Add call. The message strings stay split as adjacent literals, so each message keeps exactly the same characters. That matters because the tests compare error and note text exactly. The conditions and the values passed to Add stay exactly as they are.

The same reflow belongs in the table reader, which has the same cell-error ternary and other long lines, and in the reader test file, so the whole tree formats cleanly together. No new test is needed. The existing reader tests, which pin the exact messages and the per-year output, should pass unchanged, and that is the check that nothing but whitespace moved.